The runner-figures code still uses the old capitalised naming for its helpers and includes the feed text header from the old service folder. It should follow the project's camelCase function naming and the relocated text headers, so the code reads consistently and keeps building after the reorganisation.

In this file, RunnerFiguresFromPage walks a runner page with PageCursor and builds the "EventTotal>>RunnerAmount>>RunnerPrice>>" string. ReadExchangeRunner clears a page that broke off and then calls it. The file includes feed_text.h from the service folder, but the feed text helpers are moving under text/, so that include has to follow. In the runner figures header, the declarations of RunnerFiguresFromPage, SplitRunnerFigures, ComputeRunnerShare and ParseExchangeAmount are being switched to lower camelCase. That fits the other analysis code, which is moving to names like scanNestedMatchBlocks.

In this file, besides the include, I only rename the definition and its one call inside ReadExchangeRunner. ReadExchangeRunner itself keeps its name, since the header comment still points to it. Other callers of the renamed functions, probably tests and the radar code, need a look so they use the new spellings. The behaviour must not change: a test should still get the same figures string from a given page, and an empty page should still give the "0" fields.